Walking a large scene graph in lookAll spends avoidable time on memory allocation. Each location that carries material nodes builds its own working strings for attribute paths and labels. Their buffers are thrown away and regrown at the next location, so the cost grows with the number of locations. The wanted result is that these text buffers grow once for the whole walk, with identical harvested output.

Today lookAll walks depth first with its own stack, pending, and calls harvest_location for each location. Inside harvest_location, the loop over material node names uses two local std::string buffers, attr_path and label. It rebuilds them for each name, probably by clearing and appending. Within one location the capacity is already reused across names. But both strings are declared inside the function, so every location that reaches that block allocates them from scratch and frees them on return. Over a deep or wide scene that adds up to many small allocations that do no useful work.

My fix is a small struct holding both strings. lookAll creates it once before the loop and passes it by reference into harvest_location. Inside, attr_path and label become references to its members, so the body of the name loop stays as it is. I prefer this to static or thread_local buffers, which would tie the function to global state and break concurrent walks. It is also simpler than reserving sizes up front, since I don't know the sizes in advance. The one risk is stale content carried over from a previous location. I need to check that every use resets or fully assigns both strings before reading them, as the per-name rebuild probably already does. A test should walk a tree with several material-bearing locations whose node names differ in length, including a long name followed by a shorter one. It should assert that the harvested attribute paths and labels match the per-location results exactly.